The sources have no consistent formatting. Some signatures wrap well short of the line width the rest of the code uses. Trivial one-line bodies such as the `sections` and `makeFileBackend` forwarders take four lines. Include blocks are in arbitrary order, and spacing after access specifiers varies. Every edit therefore risks unrelated whitespace churn that clutters reviews. I want the whole codebase brought to one uniform, tool-enforced style: store, backends, records and tests alike. Behaviour must not change at all, so later changes show only real edits.

Right now `ProfileStore` wraps `saveMany`, `remove`, `apply`, `read` and `readMany` after the section parameter, even where the full signature fits on one line at the width used elsewhere. The lambda passed to `locked` in `apply` sits in a three-line block. `sections` is a four-line body that only forwards to `backend_->sections`. The header, the `StoreBackend` interface, the file and registry backends, `ProfileRecords` and the test sources follow the same mix of habits. Some include blocks are also out of order, for example `store/StoreBackend.h` before `model/StoreNames.h`. The cause is that nothing enforces one layout, so each file reflects whoever last touched it.

I'd rather apply the project's formatter to every source file in one sweep than fix files as I pass through them. Piecemeal cleanup would keep mixing layout changes into functional ones, which is exactly the noise I want to stop. The formatter joins parameter lists up to the column limit and collapses short function bodies onto one line. It also sorts includes by plain character order, so `ScriptedHost.h` and `VirtualUnit.h` land ahead of the lowercase `link/` paths, and it drops the stray blank line after `private:`.

I won't hand-tune anything afterwards, but I'll read the output. In `holdsName` the formatter tightens the spacing around `&&` after the `kComma<View>` template argument. That needs a look to see whether it is a parsing quirk worth a config tweak. Nothing in the logic may move: `apply` still drops empty keys, returns `Saved` for no changes, and goes through `locked`. The only check on behaviour is that the project builds and the existing tests pass untouched. Going forward, a check that running the formatter produces no changes would keep the layout from drifting again.